The record decoder walks the flag and sign bit sets with bit-set tricks rather than one slot at a time. The current tests are hand-built cases, one rule at a time, so a mistake in a rarely hit combination could go unnoticed. Examples are a truncated record, a scale byte for a slot, a negated slot 42, or a twin model. I want the decoder checked against a straightforward reading of the record rules over many varied, reproducible records. The check should cover completeness, checksum position, values, NA bits and the per-engine spread. Any divergence should point at the failing case.

Today the tests drive `apply_record` through a `RecordSpec` builder with targeted cases, such as the one showing that on `TWIN_MODEL` slot 42 is an ordinary value. Those cases check single rules. The decoder's real risk lies in how `read_record_layout`, `apply_record` and `finish_sample` combine many set bits, offsets and truncation points. A few examples cannot cover the flag combinations. Building inputs with the same builder also probably shares its layout assumptions with the code under test.

So I want an independent reference that reads raw bytes the slow, obvious way. Reading starts at offset 3. Bits 0–5 of byte 0 each pull in a field byte, bits 6–7 pull in the two scale bytes, and bits 0–5 of byte 1 pull in sign bytes. Then, for each of the 48 slots whose field bit is set, one delta byte is read. A zero delta marks the slot NA and a nonzero one clears NA. The delta is added, negated when the sign bit for that slot is set. Each set bit k of scale byte j reads one more byte. If that byte is nonzero, it clears NA on slot 24j+k and adds 256 times the byte, again sign-aware. After all that, at least one byte must remain for the checksum, and its offset is the current position. For non-twin models, sign bit 41 negates slot 42, and a nonzero slot 42 clears NA on 41. Running out of bytes at any read means the record is incomplete.

The finishing step also gets a plain version. It counts consecutive set flag bits starting at bit 2, up to 9. For each engine (two on the twin model, one otherwise), it computes the spread as max minus min over the non-NA slots among the first n. Slots below 6 map to 24e+k and the rest to 18+k. The max starts at -1 and the min at 32767. If `BIT_26` is set, slot 42 folds into slot 41 as a high byte and then is zeroed.

For inputs I use a seeded `std::mt19937` so any failure is reproducible by round number. Records are 3 to 92 bytes long, with bytes zero about 30% of the time. That keeps flag bytes sparse enough for many records to finish rather than truncate. Sample values are fully random so int16 wraparound gets exercised. NA bytes are half zero. Every fourth round forces slot 42 to zero to hit the "stays NA" branch, and every third round uses the twin model. Flags for finishing are random too.

The test asserts several things. Completeness from `read_record_layout` must match the reference, and for complete records `checksum_offset` must match. After both paths run, `values`, `na_bits` and `dif` must be equal. I also assert that more than 2000 of 20000 rounds are complete. Without that, a generator that mostly produces truncated records would pass vacuously. That count is a guard on the test itself, not on the decoder.

Only the test file needs edits. It needs `<algorithm>` for min/max and `<random>` for the engine. The reference relies on the existing helpers `test_bit`, `set_na` and `is_na`, and on `SampleRecord` fields being comparable with `ASSERT_EQ`. That should hold for arrays, but it still needs a look.